When a league season is laid out, fixtures are moved off Saturdays only during the first half of the rounds. The second half stays untouched, so the reshuffling of dates is lopsided. Moves should continue through the whole league lay-out, with reserve leagues still excluded.

In LayOutDivision, each placed round computes `half = placed / rounds`. The call to MoveOneFixture is gated on `half == 0`, so it only fires for the first pass through the round list. It also requires a non-reserve division, a Saturday, a country other than 2, and a code other than kSlotEnd. The return fixtures in the second half therefore never get a fixture moved. I want the move to apply across the whole lay-out, so I drop the `half == 0` term and keep the other guards. The `half % 2` argument to AddRoundFixtures still needs `half`, so that variable stays.

The risk is running out of candidates. MoveOneFixture probably walks a shuffled club list, and with twice as many calls it may exhaust it. The intent is that it then falls back to choosing the fixture to move by reputation. I should check that fallback exists and cannot index past the list. A test should lay out a non-reserve division and assert that fixtures are moved on second-half Saturdays. It should also assert that reserve leagues and country 2 still see no moves. Separately, the fixture-reset helper used by the test set-up is called ClearFixtureTable, so those calls need to use that name.